A sending station's health record does not travel with its package today: the manifest carries only sender, receiver, date, id and the parts. The record should ride in the manifest and reach the receiver. A package from an older sender, which has no such record, must still be taken in. A record that is unreadable should not get the whole package refused. The receiver should instead note why the record was lost.

Today formatManifest writes the identity lines and one Part line per part, and nothing else. parseManifest loops over key=value lines, handles Part and the Signer/Signature items, and checks the four required keys. Probably anything it does not know is refused, so there is no place for health data. I will give PackageManifest an optional HealthRecord and write it last with formatHealth, which sits before the Signer and Signature lines. That way the signature covers it. When reading, any key with kHealthPrefix is gathered with the prefix stripped and passed to parseHealth after the main checks. A runtime_error thrown there is caught and its message goes into healthError. I do not rethrow it, because a bad record must not cost us the parts. A manifest with no health keys leaves health empty, which is what an older sender sends.

Health lines still count as "a line after the Signature" if they come late, and that stays correct. Other code has to follow: the importer copies health into its restore state and logs healthError as a warning. The round-trip fuzzer must clear healthError before comparing, since a written-out manifest drops a bad record without its reason. Tests should pin down several cases: a manifest with a record reads back equal, one with none reads back with health empty, and a malformed record still parses with healthError set.